The "modified" state of a configuration cannot be trusted once undo and redo are mixed with file work. After Save, Save As, Open or Read from Radio, stepping back or forward through the history can restore a view of the file as it was at some earlier moment. The window then claims changes that are not there, or hides real ones, so the save prompt and title mislead. The configuration should count as modified exactly when it differs from the file on disk that its title names, and never for that reason when untitled.

Today each DocumentState copies the whole snapshot record alongside fileName, loadedVersion and untitled. StateChange::between stores the snapshot as byte runs and the three file fields as before/after pairs, and apply puts them back in either direction. Within a history that never touches the disk this is correct. A Save, though, rewrites the file without rewriting history. An Open or Save As that is later undone or redone brings back a snapshot captured before that save. isModified then compares the configuration against bytes the file no longer holds. So the fault is stale copies of what a file contains, and the copies are spread across every step.

Re-reading the file on each undo would avoid stale copies, but it makes undo depend on the disk and fails when the file has been deleted. Making Save itself an undoable step is also wrong, because Save does not change what the user edited. What I want instead is to pull the file-related fields into one FileState with a fileName, loadedVersion, untitled flag and snapshot, and hold it by shared pointer. DocumentState::of builds one through FileState::of. StateChange keeps an optional pair of before and after FileStates in place of the snapshot runs and the three separate fields. When a save happens, StateChange::fileSaved goes through both sides of a step and swaps every state naming the saved path for the freshly saved one. From then on, undo or redo restores the file's current contents as the snapshot.

There are edge cases. An untitled state must never match a saved path, so FileState::isFile returns false when untitled, and it compares absolute paths so that relative and absolute names agree. between should record a file change only when the two states really differ. Distinct pointers with equal contents are checked with sameAs, which compares the fields and the snapshot bytes, so a rebuilt but identical state does not create a spurious step. apply calls putInto from the chosen side and still derives limits when the band changed. isEmpty becomes a check on the config runs, model, band and file pair.

Other code has to follow. Whatever performs Save and Save As must call fileSaved on every step in the undo stack and also refresh the current document's state. I still need to check where that lives. memoryUse must account for the shared FileState, probably without counting one shared snapshot once per step. Any code that read the old snapshot or fileName members of DocumentState needs to use the file member instead.

The test should check the rule itself rather than a list of cases. It sets up a virtual meridox radio and points XDG_DATA_HOME at a temporary directory so that read backups stay out of the user's folder. It prepares x.dat and y.dat, which differ in A2, and lets a save create r.dat. Each sequence starts from a fresh Open and runs 8 random operations drawn from edit, save, save as, open (answering the save question with yes or no), read, undo and redo. After each step, if the document is titled, the test checks that the window title contains the file name. It then decodes the file on disk into a copy of the document and requires isModified to agree with that copy.

The random generator uses the fixed seed 20 over 200 sequences, so any failure can be repeated. Each failed check of the rule spells out its sequence of steps. Files go to /dev/shm when it exists, because there are thousands of saves. Reads are drawn rarely since they are slow, and each waits up to 20000 ms for the session to end.